When the browser companion fails to copy a movie, the user gets no reason. This happens when the browser's copy fails, and when a movie grows past the size limit. Both cases end in the same bare answer as any other refusal. The user should see a short, specific reason for each case, so they know why nothing was taken.

Today `handle` answers a "copyFailed" message with only the id, and the browser's own reason is dropped. In `takePiece`, two refusals share one bare `answer(id)`. One is a first piece that does not begin as a Flash movie. The other is a file whose size plus the incoming piece would pass `kMaxMovieBytes`. From the user's side, a copy that stops at the limit looks the same as a page that was never a movie. I split that condition in two. The non-movie case keeps its plain answer. The oversize case passes a message built from `kMaxMovieBytes >> 20`, giving "larger than N MiB". For copyFailed I forward `text("reason")` behind a "the browser's copy: " prefix. I cut it to 200 characters because the reason comes from a page, and a page should not fill the user's message. Both calls use `answer`'s extra parameters ({}, false, message). I should check that this overload exists and that false means failure there.

Tests should pin two things. A movie whose answer never ends must stop with the size message, and the copy must not keep growing. A long browser reason must arrive truncated. The browser test gets a hostile page with an endless movie, bounded in the test server by bytes and time, for exactly this.